One-dimensional packing of an orthogonal planar drawing should also work when the flow is solved on a sliced working copy of the graph, one that may carry extra pinned edges. The resulting lengths must land on this graph's edges without corrupting the drawing when no optimum exists.

I need the one-dimensional packing of a coordinate along dir to run its flow across the faces of a sliced graph rather than the graph itself. That is because slicing, and perhaps pinning extra edges, changes the face structure I want the flow to see. I won't mutate this graph in place. I'll take a working copy by unique_ptr and let the helper consume it. It gets min_length, max_length and cost as h_maps keyed by edge id, plus min_tieing. Edge ids line up between the copy and the original, so after the flow I can write each length back to the edge with the same id and skip the pinned edges, which exist only in the copy.

The helper returns bool. When the flow has no optimum it must return false and leave this graph untouched, so no write-back happens before success is known. The cost is slicing plus flow plus n plus m. Tests should cover several cases. Lengths must transfer by id when the copy has extra edges. An infeasible bound set must return false and leave coordinates unchanged. A plain copy must give the same result as the existing packing path. The callers of the packing probably need adjusting to build the copy and call this helper.